Every document reader repeats the same hand-written checks: reading a count line and its range, splitting a data line and checking its number of fields, parsing a value cell. The error messages drift apart from one reader to the next. Opening a document can also go wrong. A pipe or device name is read as if it were a file, and a very large file is loaded whole. A number format with absurdly large digit counts can get past the check. I want consistent messages that name the right line, and files that are plainly not documents refused up front.

Today `LeggiFileDocumento` only rules out a missing path and a directory, then calls `readAll()`. If the name points at a pipe or a device, that read can block or never end. A huge regular file is pulled into memory in full, even though a real document is only a few kilobytes. I will refuse anything that is not a regular file. I will also refuse a file whose size is over the maximum before opening it. That pre-check is not enough on its own, because the file can grow between the stat and the read. So I will read at most one byte past the limit and reject the result if that extra byte arrived. This bounds memory whatever happens on disk.

The number-format check in `LeggiInizioDocumento` tests `format[0] + format[1] > 13`. With very large counts that sum can overflow an int, and the check could then pass a nonsensical format. I will bound each count on its own first: integers 1 to 13, decimals 0 to 12. Only after that do I test the sum, which can then no longer overflow. The message text stays as it is, and the header comment should state the per-count bounds.

The bigger part is the duplication. The accuracy reader and the tare reader each parse counts with `ConteggioDocumento`, format their own range message and track line numbers through an `itemLine` list. They split fields with their own size check and test each cell for emptiness and numeric form. I could write a shared free function for each step, but every message needs the line number. `RigheLette` already owns the position, so the helpers belong on it as methods.

I will add `ultima()` for the line just read, so messages name the line that failed rather than the next one. The new methods are:
- `riga`, which reports an incomplete document;
- `conteggio`, with a caller-supplied name and bounds;
- `campi`, with an exact field count;
- `cella`, driven by a small rules struct for sign, NIL and empty cells.

`cella` is const because it only formats messages against `ultima()`. The callers then stop reading the count lines through `LeggiVoci`. They ask for just the description items, then call `conteggio` and `riga` for the following lines.

There are edge cases to handle. A cell is trimmed before anything else, so " NIL " counts as NIL when that rule is on. The value is reset first, so an empty cell really yields nothing, and the caller decides what empty means. The accuracy reader, for example, turns an empty cell into 0. The cell messages change wording compared with the old accuracy reader's. Any test that matches the old text needs updating, and the other readers probably need a look to see whether they can move over too.

Tests should pin down the following:
- a format with huge digit counts is rejected;
- a file one byte over the limit is rejected, and one at the limit is accepted;
- a non-regular file gives the new reason;
- a count out of range names the correct line number and the bounds;
- a data line with the wrong number of fields reports both counts;
- `cella` handles NIL, empty and signed values according to its rules.